The drive download-link test still goes through a wrapper that takes a tessik::ObjectResponse envelope. The drive code is moving away from that envelope type, so the wrapper is being dropped. The test should check that download reply URLs become absolute by working directly on the JSON payload.

Today the test builds a tessik::ObjectResponse and puts the decoded payload in its response member. It calls normalizeDriveDownloadResponse on that envelope, then reads env.response back. It also makes one extra call with nullptr to show that a missing envelope is ignored. That wrapper does no work of its own: it only checks for null and then calls normalizeDriveDownloadURL on envelope->response. The drive area now returns rows::Outcome values built with tessik::localAnswer, so I am removing the wrapper and its declaration, and the test has to stop using it.

I could keep the envelope in the test and pull the payload out of it, but there would be nothing left to test about the envelope. Instead I call normalizeDriveDownloadURL on a json::Value taken from decoded(c.payload), then compare written(payload) with the expected output. The table of cases stays the same, including the one without a url, which must come out unchanged. The null-envelope call goes away because the reference parameter cannot be null. The header comment still says "a null envelope is left alone", which probably needs a look.